When the program exits with "reload on startup" on, it writes a reopen session file and records its name in the settings. If the process is killed after writing the session but before the settings reach disk, the next exit does not know the old name and writes another file. Session files pile up. Each profile should have exactly one reopen session that every exit overwrites.

Today the exit session name probably comes from the unique-name generator (the one the UniqueNames test drives). The program reuses the previous file only when the LoadOnOpen setting still names it. That makes reuse depend on the settings being flushed, which is exactly the step a kill skips. So every cut-short exit produces a fresh file. I want the name to be computed from something that survives without the settings: the profile's config file path, combined with the folder, the "ose" extension and the "reopen" stem. A single fixed name would be simpler, but two profiles pointing at the same sessions folder would then overwrite each other. Keying on the config path keeps them apart.

Edge cases matter here. An empty config path must still give a usable name that differs from any real profile's name. The name must also pass IsGeneratedSessionName, so the next exit treats the file as its own and replaces it rather than preserving it as user-made. The unit test should pin all of this down: the same name for repeated calls, different names for different profiles and for an empty path, and the generated-name check holding for both cases. SaveSession then has to use this name. A frame-level test should do five exits with LoadOnOpen deleted each time and expect exactly one file, named in the settings.